The decoded setup's record kind is held as free text ("Normal", "Ring", "Blok"), and every check compares strings. A typo in any of these comparisons compiles fine and silently routes a file down the wrong first-record path. The record kind should become a fixed, typed set of values that the compiler checks. The critical message and the decode output must keep showing exactly the same words as they do today.

Right now SetupParameters::RecordKind is a std::string. FreshResult sets it to "Ring" or "Normal" depending on whether the file name ends in R or r. DecodeHeaderAndBlock overwrites it with "Blok" when BlockCount is positive, then checks it against "Normal" to decide whether the first record comes from the header. PlaceFirstRecord makes the same check. StopFirstRecordUnknown concatenates the string into the critical message, and SetupFields prints it. All of these are literal comparisons that nothing verifies.

I'll make it a scoped enum with Normal, Ring and Blok, plus a constexpr function that gives the display text, so the message and the field output stay byte-for-byte the same. I considered keeping the string and adding named constants. That would still let any stray literal compile, so the enum is better. The member keeps its name RecordKind, which clashes with the type name. Inside the struct I'll spell the type kovu3::RecordKind, and the default is Normal, matching what FreshResult falls back to.

Every assignment and comparison has to switch to the enum. The text must be produced explicitly in StopFirstRecordUnknown and SetupFields. The tests that compared against strings, in the raw decoder tests and the logger round-trip test, need to compare enum values instead. In the unknown-first-record test I also want to assert that the text of the decoded kind equals the case's expected kind string. That pins the display mapping to the exact words the critical message embeds.